The web page cannot show the instruction set of the micro code the machine currently holds. The command-line runner is gaining an instructions listing: the fetch and how it ends, then each named instruction with its code, its count of micro-operations and the micro-operations themselves, each with its hint. The page should be able to offer the same view. The page core should expose this description in the page's naming style, with each instruction's count sentence given as a message the page can translate. The page and the runner should then describe the micro code the same way.

The page core's Core class already hands the page views of the machine, such as the op names, RAM rows and MPM rows, as emscripten vals built from web_.state(). Nothing yet describes the instruction set. The runner side gets its description from DescribeInstructionSet in machine/instruction_set.h and prints it both as text and as JSON. So the shared work is already done, and the page only needs a binding. I'll add an InstructionSetView method and register it as "instructionSet".

I won't format text in C++. The view should mirror the runner's JSON structure, but with camelCase keys as the page spells them: fetch with end and microOperations, then instructions with code, name, end, microOperationsWithFetch, microOperations and count. The end values come from EndName, as they do in the runner, so both sides spell them the same.

Each step's hint stays as its English source text. The runner translates hints through Tr("Layout", ...), and the page probably translates them in the same "Layout" context it uses for the buttons. The count sentence differs because it is produced by CountSentence. I'll wrap it in a Told with Telling::kNotice in context "Message" and pass it through MessageVal, so the page renders it the same way it renders other messages. The steps conversion is needed twice, once for the fetch and once per instruction, so a small StepsVal helper builds the array of address, code, mnemonic and hint.

A few edge cases matter. Mnemonic and hint are string_views, so I copy them into std::string before setting them on a val. A step may have an empty mnemonic, and the runner then prints the code instead; the page gets both fields and can decide. An empty instruction list must come through as an empty array, not be missing. Tests should check the key names, that the end strings match the runner's JSON for the same micro code, that the hint stays English, and that count arrives as a message object.